The status column's tooltip repeats the checker's English jargon ("moved to", "suspect: soft-404 title"). Users of the German program need German explanations instead. The icon should also stop misleading: a page behind a sign-in should look fine, and a page a site keeps from programs should look in doubt.

Right now LinkVerdict carries raw findings: Reason, FinalUrl, Moved, Suspect and SuspectReason. The view builds English lines out of them in VerdictText. It only switches the icon to unknown when Suspect is set, and otherwise uses the status's own image. A 401 behind a login therefore shows as an error, and a blocked 403 shows like any other refusal. Adding more booleans and more English formatting in the view would keep the wording scattered and untranslated. I would rather reduce the struct to what the view actually needs. That is an Image choice (OfStatus, Fine, Doubtful) and one finished Explanation in German UTF-8. The check side then decides both, from the result's finding plus the history's run of failures.

The view maps Fine to kImageOk and Doubtful to kImageUnknown. The verdict must still apply only while its Status matches the node's. The producer should return null when there is no explanation and the image is OfStatus. Tests should pin these cases: 401 Fine showing ok, 403 and 200 Doubtful showing unknown, tooltips joining the status text with the explanation, and a stale verdict being ignored.